Several CLI test files each carry their own private helper for splitting a program's output into lines. The copies are written differently and do not all behave the same way. I'd like one shared line splitter in the CLI test support, with every test using it. The package test should use it too, so a future fix only has to be made once.

In this package test, a local Lines helper splits text with std::istringstream and std::getline. The test needs <sstream> only for that helper. It uses Lines once, on the output of dpkg-query --listfiles. The monitoring tests have their own Lines built on find and substr. The completion test has a hand-written loop that also drops empty lines. The support library already holds RunCli, so the splitter belongs beside it. I'm adding OutputLines to the clitest namespace and implementing it with the getline approach. That matches this file's current behaviour, so the package test keeps splitting exactly as before. I can delete the local function and the <sstream> include.

One edge case is that getline drops a final empty line after a trailing newline but keeps empty lines in the middle. This file's result stays the same. The completion test now has to remove empty entries itself, so it calls std::erase after splitting. I should check how the monitoring copy handles empty lines before switching it over. The existing assertions on line counts and on the expected files under /usr should still hold.